The core state header is a single catalogue of every subsystem's settings: the composite stretch, coarse and fine ranks, categories and training, classification, the histogram view, work-file sections and printing. Each new setting means edits to the header, the work-file loader, the reset code, the fuzz digest and the consistency check, and these are easy to miss. The wanted outcome is that core state keeps only the scene, window, bands and view, and each settings group owns, resets, saves and checks its own data. Yes/no flags should be real booleans. Callers also need a way to get the ground area covered by one pixel.

Today the header declares, and the state source defines, several blocks of globals that belong to particular features. There are the composite bands, bounds, LUTs and histograms. There are the coarse rank tables, the fine points and spans, the category ranges, names, colours and validity flags, the classification flags and counts, the histogram view's kind, type and line styles, and the work-file section flags sized by kSaveSections together with g_nPrintStep. The category histograms g_anCatHist live here as well. RecomputeAfterImport clears them directly, and ResetProgramState clears them too. CommitSettings in the work-file loader copies each section field by field into these globals and falls back to ResetGroup by name. The fuzz harness's StateDigest lists every global one Add call at a time. So the knowledge of one feature is spread over at least four places.

The cause is that core owns data it has no reason to know about. The settings-group mechanism already exists: ResetProgramState loops over groups and calls pfnResetPalette. I will move each block out of the header into its group and let the group register what it needs. For work-file loading, CommitSettings hands the whole file to CommitSettingsSections. The marks pass stays in CommitSettings, and MarksOf reads the file's own per-category mark flags and buffers instead of the section numbers. Clearing the category histograms becomes NotifyBandsChanged, so RecomputeAfterImport only says the bands are new and each group drops what it counted from the old ones. I will reword the comments on RecomputeAfterImport and RecomputeAfterWorkFileLoad to match. The digest walks the registered groups, so adding a setting to a group needs no line in the fuzz code.

CheckStateConsistency has the same problem. It currently checks that the composite stretch is in range with lower below upper, and core cannot check that once the composite globals are gone. Rather than keep a special case, I am adding RegisterConsistencyCheck, which takes a function pointer returning false with a reason. Each subsystem registers its own rule, and the documented contract changes to "what each registered check says of its own settings". I chose a plain function pointer over std::function so that registration stays cheap and matches the existing pfn style of the group table.

Alongside this I am changing g_bWindowHasFiles, g_bGeoreferenced and g_bAlwaysRedraw from int to bool. Assignments such as g_bGeoreferenced = 0 in CommitData and g_bAlwaysRedraw = 1 in ResetProgramState still compile and mean the same thing. Any code that stored other values or took the address as int* probably needs a look. I am also declaring PixelGroundArea, which returns the ground area of one pixel in square map units, or 0 when the scene is not georeferenced. It belongs next to MapCoordinates because it reads the same geotransform. It probably has to use the absolute value of the determinant of the pixel terms, so that a rotated or north-up transform with a negative height still gives a positive area.

The other files need several changes. The state source loses the definitions and gains cmath for the area computation. Every user of the moved globals has to include the group's header instead. Anything that indexed g_abSaveSection by kSaveSections needs a look, because the constant goes away. The work file's category marks move into the separate mark arrays that MarksOf now reads. One rule has to survive the move: category groups are reset only when the file holds none of the eight category sections. Otherwise reading categories 1..7 and then resetting would wipe them.

Tests should pin down several things. Loading a work file with only some sections set must give the same state as before for those sections, and defaults for the rest. An import must clear each group's band-derived counts but leave its settings alone. StateDigest must change when any registered setting changes. A failing registered check must make CheckStateConsistency return false with its message. PixelGroundArea must return 0 without georeferencing and a positive area for a transform with a negative pixel height.